When the tool reports a printer's configuration and sends it a configuration label, the user gets no confirmation that the label went out, in which emulation, or how large it was. There is also no note that the printed label is in English. That label is English even for Korean users, because none of the printer's code pages carries Korean. Both messages should appear in English and Korean.

Our user-facing strings are LocalizedText pairs, English then Korean, defined next to kSent and kReceived and declared extern in the header with a short comment listing their format arguments. The text output's new Reported path shows the report. It then says the label was sent, with FormatText and the emulation name as %s and the byte count as %d. So the English and Korean strings need exactly those two specifiers, in that order, or the formatting breaks. The Korean sentence keeps %s before %d, so both languages pass the arguments the same way.

The English-only notice is a separate string. It is probably shown only when the interface language is Korean, and where that happens still needs a check. Keeping it separate means the sent message stays the same in both languages. I'll add the header declarations under a new "configuration report" heading. A test should format kLabelPrinted in both languages and check that the emulation name and byte count land in the text.